Saving a model and loading it back loses a good part of its settings. The model file handler has table slots for TTSLHandling, Headup, TIMER, COMPLEXTIMER, TELEMETRIEPAGE and TELEMETRYALIASES, but nothing writes or reads them. Telemetry control, the telemetry alarm voices, the vario setup, servo PPM mode and teacher/pupil switch control are not handled at all. Every one of these settings should survive a round trip through the model file. A refused value or a failed write should end the load or be reported in the same way the other sections already are.

The model class already has writers, readers and DB transfers for runtime data, trims, sequencers, virtual switches, the receiver and similar sections. The section table matches each element name to a write, a read, a transfer, a failure code and a failure text. TTSLHandling, Headup, TIMER, COMPLEXTIMER, TELEMETRIEPAGE and TELEMETRYALIASES are in that table, but their write member is nullptr, so they are probably skipped on save and ignored on load. As a result a user's timers, heads-up display, telemetry pages and the rest disappear after a reload. I need to declare a write, a read and a transfer for each missing section on KLX_XMLModel and then connect them in the table.

Some of these sections fit the existing pattern, and some do not. Timer, complex timer, headup and telemetry page behave like trim: a refused value or a failed transfer ends the load, with the codes 0x515D4 (timer and complex timer), 0x515CA (headup) and 0x51516 (telemetry page). TTSL does not. Its transfer result should not be checked, and the reader's result is the one kept. The aliases have no bulk transfer at all. The reader applies each sensor's aliases as it reads them, through a transfer that takes the address, the sensor alias and an array of value aliases. The alarm voices come in three slots, and their transfer takes the slot as -1, -2 or -3. A failed voice transfer is reported, but the load continues. The vario reader can return its own failure code below KLX_Error, and that code has to end the load. Servo PPM mode and teacher/pupil switch control are single values read in place, so their readers return void and can never end a load.

I could add a special case for each of these in the load loop, or I could force every section into the plain read/transfer shape. Special cases would scatter the rules for ending a load across the loop, away from the table. Forcing the plain shape would be wrong for the aliases, the voices and the vario, because it would either end a load that should go on or drop a failure that should end it. Instead I will add a flow kind, an in-place reader pointer and a voice slot to the table entry. The loop then stays generic and each section's behaviour is visible in its row. The header comments record what each reader returns, so the contract stays next to the declarations.

The post-load step's virtual switch constants now matter for timers as well as servo cut-offs, so their comment has to say so. Both benchmark drivers duplicate the same transmitter setup. I will move that setup into a shared bench transmitter so the model-load bench measures a file that now contains these sections.

A test should build the full model, write it, load it back, and check that timers, complex timers, headup, TTSL, telemetry pages, aliases, voices, the vario, PPM mode and teacher/pupil settings all match. It should also pin down that a refused timer or headup value ends the load with its code, that a failed voice transfer is reported without stopping the load, that the vario's own code ends the load, and that the in-place values never end it.